When resuming a download of a data file fails, the console often gives no reason. If the server sends a different range, a different size, a 206 without a Content-Range, or a different ETag, the player sees only "failed to download dat-2!". Stopping with Ctrl-C also prints no reason. The other messages are vague: "the connection broke off" and "could not be reached" name no host or port and do not say whether the link was reset or closed. Every such failure should print one specific line naming the cause, the path and, where it applies, the server, so that players and maintainers can tell what went wrong.

The resume test walks a table of cases. Each case has the bytes kept from an earlier run, the expected request, the server's answer, whether the download succeeds, what should remain in the `.part` file, and the expected console text. For the rejected 206 answers (range from another start, range of another size, range short of the end, 206 without a range, range under another tag), the expected error text is empty. The download fails and the kept bytes stay, but nothing explains why. The 416 case prints a bare "answered 416". A cut-short body prints "the connection broke off before all of … arrived". The Ctrl-C test expects the blank line and then goes straight to "failed to download dat-2!".

The cause is that each caller formats its own error, or none. A download check that rejects an answer just returns false. I want every explaining "[ERROR]" line to come from one place. A failure then carries a cause plus the path, host, port and status it needs, and one function prints the line for that cause. The alternative is to add more `fprintf` calls at each rejection site in the download code. I prefer one table because the same cause, such as a connection closed early, reads the same for the version check, the games directory and a data file. The version-check and directory tests already depend on that shared wording.

The distinctions need care. The four range mismatches are one cause from the player's point of view: the server sent another part than the one asked for. They should share one line ending in "nothing of it was kept". A mismatched ETag is a separate cause with its own line, because the server announced one tag and sent another. The 416 line should spell out "(range not satisfiable)", since the bare number means little to a player. A transport failure should name "127.0.0.1 port 80" in the tests and should say "closed" or "was reset" according to what actually happened. Ctrl-C gets its own line, naming the file `big.pak` and not the URL path, saying that what arrived is kept for the next run.

The data behaviour must not change. In the mismatch and 416 cases the earlier kept bytes stay exactly as they were. In the "cut short once more" case the expected-remaining field stays empty as before, and the comment still says that what arrived is kept for the next run. Only the console text moves. The Ctrl-C line must come before "failed to download dat-2!" and "failed to validate data file!", so the cause is printed where the failure is detected, ahead of the caller's summary.

The tests should pin the exact strings. The mismatch cases share one expected string defined once in the test. The tag case and the 416 case each have their own wording, the cut-short case names the host and port and says "closed", and the Ctrl-C output shows the new line in its place. The other suites that expect the old wording (version check, games directory, file cache, stalled server, dialogue) need the same update.